When the same MPQ is listed twice, it is opened twice and appears twice in the archive list. Separately, if the archive reader dies mid-open, the failure goes unexplained. Each archive file should be opened once, with a log note for a repeated listing. A reader stop should be logged with its reason and the archive skipped, while the others still load.

Right now TForm1::OpenMpq calls OpenMpqArchive with an out-parameter MpqHandle and returns on false. The same file listed twice ends up with two handles in MpqList, and the list just stores raw handles. Opening now runs in a separate archive reader process that can stop during an open. The bool result can't tell "already open" or "reader stopped" apart from "cannot open", so the user gets no word about why an archive is missing.

I'll call the overload that returns TMpqOpenResult. For AlreadyOpen I log "already open". For ReaderStopped I log "skipped" with ReaderStopText of the stop reason. Any status other than Opened returns before the archive is recorded. I read the raw handle before I move the owning TArchiveHandle into MpqList, because FArchivePaths and the "opened, handle" message still key on MpqHandle. Tests should pin down that a second open of the same file reports AlreadyOpen with the first handle, and that MpqList's Count stays 1.